Several pieces of code each take over a system-class window by swapping its window procedure themselves: the control binding, the grid's in-place editor hook and the Unicode combo box's edit child. When two of them touch the same window they can undo each other's swap, and an exception in a hooked handler is handled differently in each place. Windows should go through one shared, stackable way of hooking, with the same exception handling everywhere.

Right now TWinControl keeps FDefWndProc, which is DefWindowProcW by default and holds the window's old procedure when a system-class window is subclassed. DefaultHandler calls CallWindowProcW on it. SubclassWndProc finds the object in a map and dispatches to it. Separately, the grid editor keeps FOldProc and a static HookProc, and the combo box keeps FOldEditProc and ChildProc, each chaining by hand. Which procedure gets restored then depends on the order of the swaps.

I want the binding of a system-class window to be the window's oldest link in the shared hook chain. Then anything that hooks the window later sees its messages first, and DefaultHandler reaches the class procedure through that link. So the control drops FDefWndProc and holds a TWindowHook member. DefaultHandler calls DefWindowProcW directly for framework classes and otherwise calls FBinding.CallPrevious. Detaching on WM_NCDESTROY has to run even when WindowProc throws. The editor and the combo box move to TWindowHook members, and the combo box's removal shrinks to one FEditHook.Remove. Tests should pin down the hook order, a handler exception reaching the application, and the detach at WM_NCDESTROY.